The rule that decides how a generated result is split into parts, based on the row's sheet type, is written out three separate times: once for the normal and batch generation runs, once for the mock-exam generation, and once in the review window when a question is re-made. The three copies have already drifted apart in order and coverage. Any new question type, or any fix to a tie-break such as "빈칸추론" versus "추론", has to be made in three places. I want one place that decides this. The review window's re-made results should still split exactly as they do now.

At the moment parse_regenerated runs its own chain of has() checks on row_type. Most branches call a result가공 function, and each returns a hard-coded row number from 1 to 29. Raw results go through the local whole() helper. The chain has a few review-only details. 내용일치 switches to the 실모 parser when is_mock_sheet(type_field) is true. "요약_Normal" is matched instead of plain "요약". "영영정의" and "요약문" fall to the raw result. Rows 21 and 22 (영작1 and 영작2) have a special branch: if the result starts with "Error: ", the part is replaced by an "Error" triple and a "⚠️ [오류] " message. process_result_based_on_sheet_type and parse_mock_result each hold another version of the same chain, and the three already disagree. For example, only the generation copy knows 동반의어문제 and 영영정의문제, and the mock copy skips the early vocabulary and grammar steps.

The cause is that the mapping from type text to parser family is duplicated and not data. The shared type-tables module is getting an ordered table of rows. Each row has contains_any, unless, a parser, a mock_variant and a bitmask of ParseContexts. result_parser_for(type, context, mock_sheet) looks up the parser, and run_result_parser turns a ResultParser into the actual call. I could instead route the review window through process_result_based_on_sheet_type. That would silently change how review results split, because the generation chain has different rows and a different order. Tagging rows by context keeps each road's current behaviour while moving all three onto one table.

In this function, parse_regenerated becomes a single call to result_parser_for with ParseContext::Review and is_mock_sheet(type_field). The 실모 choice then comes from the row's mock_variant instead of an inline ternary. The writing error check now keys on parser being Writing1 or Writing2, not on row numbers. The normal case hands off to run_result_parser with row_type and passage_sent, so Grammar2, TopicWriting, VocabSum and ContentSum still get the extra arguments they had before. The whole() helper goes away because Raw covers it.

The third member of RegeneratedParts changes from an int row to the ResultParser itself, so its declaration has to change as well. Every caller that reads that number needs a look. Several old rows (빈칸암기, 동반의어_Normal, 영영정의, 요약문 and the fallback 29) now all report Raw. Any caller that tells them apart by number would lose that distinction and probably has to look at the type text instead. The same goes for the pairs that shared a parser but had separate rows, such as 추론, 주제 and 제목 all using 문제만.

On ordering, the Review rows in the table have to keep the tie-breaks the old chain relied on. 빈칸추론 must come before 추론, and 주제 must exclude 영작 so that 주제영작 reaches its own row. Types that contain both 영작1 and 영작2, or 요약_Normal versus 요약문, must resolve as they did before. Where the shared table gives Review a different parser than the old chain did, for instance for types matched only by the generation-only quiz rows, I need to check each case against the old behaviour rather than assume they agree.

A test should run each type string the old chain handled through parse_regenerated and compare the resulting parts and the parser with what the old mapping gave. It should cover the 내용일치 mock-sheet switch on and off. It should include a 영작1 and a 영작2 result starting with "Error: ", checking the "Error" parts and the message with the prefix removed, and confirm that a non-writing result starting with "Error: " is parsed normally. Finally, an unknown type should come back as Raw with the whole result.